The tray program test that quits during a pass relies on fixed sleeps. After the login request arrives, it just waits a set time and hopes the page has finished loading. After the About window closes, it waits 1.5 s to confirm the program is still running. The test is slow and can break on a slow machine. It should wait for what actually happened and spend less time idle.

Today, once `site.waitForPath("/login", 60'000)` returns, the test sleeps 2000 ms and assumes the login page has loaded and its cookie is set. Then it counts `PageRequests()` and chooses Quit. On a loaded machine the load can take longer than that. The quit then lands mid-load, and the check that the cookie is kept becomes a race. A request arriving does not mean the load is done. The run record does mark it, because it writes one line per load as the load ends. So I'll add a test helper that counts lines for "站点1" in lumtrell-record.log, counting only complete lines, and poll it with `QTest::qWaitFor` for up to 30 s. If the count never reaches one, the test fails with a clear message.

The second sleep checks for an absence: closing About must not end the program, so nothing can be polled for. Earlier in the same test a quit ends the program in well under 100 ms. A 500 ms wait is therefore still ample to catch a wrong exit, and I'll note that reasoning in a comment.